The desktop integration (notifications, event sound, tray watch) leans on the main window for more than it should. It hands notification and tray clicks to the window's own runner, it is parented to the window so the window decides when it dies, and it carries a private copy of the UTF-8 string conversion that other UI files repeat. The window is being slimmed down and no longer offers a runner, so this breaks. The integration should get its command runner from whoever builds it, have its lifetime owned there, and use the project's shared text conversion.

Right now DesktopIntegration is built as a QObject child of TfrmMainForm and sends two kinds of click work through form_.Run: the tray watch's activation and the notifier's Clicked signal. The form is being reworked to take a MainFormSetup, and the runner now lives with the application and is passed in. So the integration can't count on the form to run things. It should take the runner as a parameter, ICommandRunner& run, and keep it as run_. Both lambdas then call run_.Run, and the behaviour stays the same: whatever a click throws is still reported and the program carries on.

I'm also dropping the parent link to the form. The application that builds both objects should own the integration outright, instead of leaving it to Qt parenting. That changes one detail in AskForAttentionUnlessActive. Its QTimer::singleShot used &form_ as the context object, but the lambda captures this. Once the integration is no longer a child of the form, it could be destroyed before that 700 ms wait (FocusWaitMs) ends, and the callback would then run on a dead object. Using this as the context fixes that, because Qt drops the timer along with the integration. Reading form_ inside the callback is fine as long as the form outlives the integration, and I'll write that requirement into the constructor comment. Whoever owns the integration now has to actually keep it alive and delete it before the form goes. That code probably sits in the application setup and needs a look.

The file-local Q helper goes. ShowBalloon will use the shared text-conversion header that the main form and the network settings dialog are switching to as well. The old helper decoded UTF-8 using the explicit data pointer and size. I need to check that the shared function decodes UTF-8 the same way, so titles and text with non-ASCII characters come out unchanged. The headers for the notifier, sound and watch move under a desktop subfolder, so the include paths change to match.

For tests, I want four checks:
- A notification click calls the injected runner, not something on the form.
- A tray activation ends in ShowWindow through that same runner.
- Destroying the integration before the attention timer fires causes no call at all.
- A balloon with multibyte UTF-8 text reaches the notifier intact.